The focus test expects one video mode, a 15-bit depth, to be refused, so that it can check that a stale surface is not kept. On the Windows build, classic SDL 1.2's dummy driver accepts every depth, so the test fails there. It should still run where a refused mode exists and skip cleanly elsewhere.

The test RestoredWindowGetsItsModeBackOrKeepsNoStaleSurface first restores a 640-wide mode. It then sets g_video.depth to 15, puts a sentinel in g_screen_surface and calls handle_active_event. It expects the refused mode to leave no stale surface behind. That only holds if the video layer actually refuses a 15-bit mode. The Windows build runs on classic SDL 1.2's dummy driver, which accepts any depth, so the expectation cannot be met there.

Rather than hard-code a platform check, I ask SDL directly: SDL_SetVideoMode(640, 480, 15, 0). If that succeeds, there is no refused mode to test, so I shut down the video subsystem the test brought up and call GTEST_SKIP with the reason. If it fails, the test carries on as before. The probe only sets a mode that is about to be reset anyway.

This fits the other Windows portability work, which widens some expectations and, for the paths tests, leaves them out on Windows. The test keeps its full force wherever a driver rejects 15 bits.